The profile-list test file has drifted from the project's formatting style. Several lines run past the configured column limit, the includes are out of alphabetical order ("config/day_count.h" sits after "config/profiles.h"), and the continuation indentation of the expected-value vectors is inconsistent. Other source and test files have the same problem. I want this file to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and later reviews of real changes aren't cluttered with whitespace noise.

The tests in this file build expected values inline. There are joined row strings in RowsShowEachIndexStateInNameOrder, log blocks in TheLastRunIsReadFromTheNewestBlockOfTheLog, a skipped-report fixture passed to WriteLines, and the lists of confirmation prompts compared against ask.asked in the two delete tests. Most of these do not match the formatter's output. Some lines overrun the column limit, such as the shown.push_back concatenation, the first block("01.01.2020 10:00:00", ...) call and the two joined(block(now, ...), finished) cases. The braced vector literals inside EXPECT_EQ also use an indentation the formatter would not choose. The include block also breaks alphabetical order, because "config/day_count.h" comes after "config/profiles.h".

The need is mechanical consistency, not a bug. Files that don't match the formatter's output get rewritten by the next person who runs it on save. That mixes unrelated whitespace churn into their real change. The same drift shows up in the indexing-run tests, the result-page tests and the Qt profile list window, so I treat this as one sweep across the tree. I won't hand-edit one file in isolation.

I'll let the formatter decide every break rather than pick my own wrapping. One alternative is to loosen the column limit or add format-off markers around the long literal lists so they keep their hand-aligned look. That would make the expected-value tables easy to scan. But it splits the style across the tree, and the markers tend to spread. Accepting the formatter's output keeps a single rule. The cost is that some argument lists and vectors now break in less elegant places, such as ask.asked on its own line under EXPECT_EQ in DeleteProfilesAsksAboutEachProfileAndItsIndex.

The main thing to watch is that no string content changes. Every expected literal has to survive byte for byte. That includes the HTML fragments like "<b>Never run</b><br>/docs/Alpha", the prompt texts with their spacing before "?", the "|"-separated fields with empty trailing columns, and log lines such as "Indexing was aborted due to user request". Apart from sorting the includes, the formatter only changes whitespace here and splits no string literal. Still, I'll read the reformatted literals against the old ones. The concatenations built with + around size, keptIndex, removedIndex, kept and removed must keep their operands in the same order. The trailing comments, such as "// killed" on the unfinished case and "// No to the index: file and entry stay", need to stay attached to the same statements.

Moving "config/day_count.h" is the only edit that could in principle change meaning. Header order can matter if a header depends on something included before it. Putting it first among the config headers means it must stand on its own. If it fails to compile that way, the header is missing its own includes, and the fix belongs there rather than in reordering the test.

For verification, no new test is needed. The existing tests in this file must build and pass unchanged, since they pin the row texts, the LastRun parsing cases, the skipped-report count and the delete prompts. Running the formatter again on the result should produce no further edits, so the file stays stable under the check.